The resampler keeps the size of its last cached result as a public, writable global struct, exposed through two header-level reference aliases. This leaves any caller able to change it behind the cache's back, so it can drift away from the image actually cached. Callers and tests should be able to read the cached result's size, but not change it.

Right now ResampleBitmap stores newWidth and newHeight in CachedWidth and CachedHeight. These are inline references into the extern ResampleCacheSize struct. The cache-hit check compares against those two integers. ResetResampler clears the struct separately from CachedResult, so width, height and the image are three pieces of state kept in step by hand. Writing to either reference would make the hit test disagree with the image it hands back. The width and height already live in CachedResult, so I'll drop the struct and aliases. The hit test will compare QSize(newWidth, newHeight) with CachedResult.size(). Its isNull guard stays. A plain read-only accessor, CachedResultSize(), returns that size. A null QImage reports 0 x 0 here, so the start value and the reset value stay the same. ResetResampler then only needs to clear the image, planes and counts.

The tests that read CachedWidth and CachedHeight have to use the accessor instead. That covers the planes test and the editor-globals reset test. They should pin down that the size is (4, 2) after resampling and (0, 0) after a reset. Other users of the removed names probably still need a look.